Running a file that was downloaded to the simulated controller, whether with runr or by typing its saved name, only prints a "run: would run NAME args" line. Nothing actually appears to run, so the README demo cannot show the full cycle of downloading a program and watching it produce output. Saved files that are marked as sample programs should run in a simple way: they print their lines as output, with the run parameters filled in, between a start line and an end line. Any other file should keep the current "would run" reply.

Today `handle_line` answers `runr` with "run: no file loaded" when `sim_.download.last_saved()` is empty, and otherwise with `would_run(last, args)`. It answers a word that `is_saved_file` recognises with `would_run(name, args)` as well. So a run is only ever named and never carried out. The demo wants F8 to download sample.prg and then see it run, with "Hello from sample.prg", "Parameters: fast 3" and a closing "run: sample.prg ended". That needs a real, if tiny, program format.

I don't want an interpreter. A sample program is a text file whose first line starts with a marker, "#!tavrel-sim". Every later line is sent back ending in CR LF, with each `$*` replaced by the run arguments. The run opens with "run: NAME args" and closes with "run: NAME ended". Checking for the marker keeps every other downloaded file on the old `would_run` reply, so existing behaviour and tests for ordinary files should still hold. Both run paths go through one new `Console::run_file`, which looks for the file at `sim_.opt.save_dir + "/" + name`. I should confirm that the downloader writes files to that same place, since the demo test expects them under a controller subdirectory.

The edge cases are mostly about size. I read at most 50 lines, each into a buffer of 200 bytes plus two, using `fgets`. If a line has no trailing newline it was cut short, and I skip the rest of it with `fgetc` so the next loop does not treat the leftover as a new line. A final line without a newline just runs into EOF in that skip, which does no harm. I strip trailing CR and LF before adding CR LF, so files saved with CRLF endings do not end up with doubled endings. When `$*` is replaced, the search restarts from the beginning of the line. Arguments that themselves contain `$*` could therefore loop forever, and I should probably search from just past each replacement. If the file cannot be opened, `would_run` is used instead. I log an event with the line count.

The demo test should check that F8 ends with the start line, the program's own text with its parameters filled in, and the end line, all on screen. It should also check that the saved bytes match the source sample. A unit test on the console should cover a marked file, an unmarked file that still gets "would run", an over-long line, and more than 50 lines.